The JSON output for explanations and for the options listing each builds its own "format" header, which records the format name and version. The two copies have to be kept the same by hand, so the header could drift between commands. I want one shared way to produce that header, so every JSON document reports its format identically and the document structure does not change.

Right now the explanation output file has a local formatJson() that makes an object with "name" set to kExplainFormatName and "version" set to kExplainFormatVersion. Both optionExplanationJson and nodeExplanationJson use it. The options listing's printJson builds the same object again by hand, using kOptionsFormatName and kOptionsFormatVersion. The two builders only differ in which name and version they fill in. I'll replace both with a shared formatJson that takes the name and version as parameters and lives in a diagnostics JSON header, and include that header in both files. I'm not keeping a no-argument wrapper in the explanation file, because the local copy is the thing that causes the duplication. Making each caller pass its constants explicitly keeps every call site obvious.

The output should stay byte-for-byte the same. The key names and their order inside "format" must not change, and "format" still has to come first in each document. Tests should check that the explanation outputs for both kinds (option and node) and the options listing still emit "format" with the right name and version. I'll also check whether any other JSON emitters still build this object themselves.